Deleting the current slot's take from the editor wakes the block pool's worker thread while the callback lock is still held. The audio thread waits on that same lock, so it can stall behind the wake-up. Deleting a take should never make the audio thread wait on anything beyond the brief detach itself.

Right now deleteCurrentSlot holds processor.getCallbackLock() for its whole body. Inside the lock it resets slotStartTime, calls dsp->ClearSlot, and clears slotHasData. ClearSlot calls Release on both sequences, and Release hands the detached chain to the pool's Retire. Retire then calls Wake() to signal the worker. The existing comment already promises that freeing happens after the lock is gone, but the wake-up itself still happens under the lock. The audio thread can end up blocked behind it.

I'll thread a wakeWorker flag down through ClearSlot, Release and Retire, defaulting to true so other callers keep waking as before. I'll also make Wake() public. The editor scopes the lock in a block, passes false, and calls blocks.Wake() once the lock is released. The early return when playActive and recordArmed are set stays inside the lock, so no wake happens in that case. An extra wake is harmless. A test should check that the take is detached under the lock and that the worker still frees it after Wake().